Opening or analysing a patent document with a very large number of independent claims is painfully slow. Rebuilding the claim tabs ("All claims" plus one "Claim N" tab per root claim) can take many seconds, and clearing them on File > New is slow too. During this and other long operations the mouse cursor gives no sign that the program is working, so it looks frozen. Filling and clearing the tabs should take time roughly in proportion to the number of claims. The current tab must still be "All claims", no spurious tab-change handling should run, and the tab bar's visibility and focus must be kept. Long operations should show a busy cursor.

FillClaimTabs blocks TabControl1's signals with a QSignalBlocker. It then removes tab 0 until none are left, adds "All claims", adds one "Claim %1" tab per non-null root in ClaimTree->Roots, and sets the current index to 0. New1Click clears the bar the same way inside its own blocker. Blocking signals keeps TabControl1Change from firing, but it does nothing about cost. None of the long handlers (LoadInputFile, AnalyseInput, ShowBuiltinExample, New1Click, Open1Click, TabControl1Change, RevealClaim through ClaimMenuItemClick, expand and collapse all) give any cursor feedback.

The slowness comes from QTabBar itself. Each addTab or removeTab lays out every tab again and measures each visible one, so filling n tabs costs about n squared text measurements. Hidden tabs are not measured. So the fix is to hide the bar, hide each tab as it is added, and make them all visible once at the end, which costs one measuring pass. I also remove tabs from the end rather than from index 0, which avoids shifting. When clearing, I hide every tab except the current one first, and the current one last. Hiding the current tab makes QTabBar select another tab and lay out what is left, so that should happen only once, when nothing else is visible.

I wrap this in a small scoped helper, TTabBarChange. It holds the signal blocker, remembers whether the bar was hidden and whether it had focus, and hides the bar. Its destructor makes every tab visible, restores the bar's visibility, and gives focus back, since hiding a focused widget drops focus. It offers RemoveAll and Add. A destructor ensures the bar is never left hidden unless it was hidden before. Putting blockSignals or setUpdatesEnabled around the old loops would not help, because neither stops the per-tab layout. "All claims" can go in through plain addTab, because the destructor shows every tab anyway. After the helper's scope ends, its blocker is gone, so setCurrentIndex(0) needs a new QSignalBlocker to keep TabControl1Change from running. New1Click becomes a one-line use of the helper.

For feedback I use a scoped TBusyCursor from BusyCursor.h. In LoadInputFile, one cursor covers reading and decoding inside the try block, so it is gone before the error message box appears. A second cursor covers showing the text afterwards. ShowBuiltinExample and New1Click create their cursors only after CheckUnsavedChanges, so the unsaved-changes prompt never shows an hourglass. ClaimMenuItemClick, btnExpandAllClick and btnCollapseAllClick change to early returns, so the cursor appears only when there is real work. AnalyseInput is probably reached from within LoadInputFile's scope, so the cursors nest. I need to check that TBusyCursor handles nesting, which an override-cursor stack would.

Some edge cases need checking. RemoveAll on an empty bar has currentIndex -1 and must not call setTabVisible on it. A bar that was hidden on entry stays hidden. Separately, the anchor layout's SetBounds is renamed Move ("gives a placed control new designed bounds"), so ShowProblems must call claimsLayout->Move for cmInput. Any other callers of SetBounds need a look too.

A test should load many roots and check several things. The tab count should be one plus the number of non-null roots, with the right texts. The current index should be 0, every tab should be visible, and currentChanged should never be emitted. The bar's visibility and focus should be as they were before. After New there should be zero tabs. Timing should grow roughly linearly with the number of claims. The override cursor should be restored after a failed read.